When a circuit is opened, or a new one is created, while the application is in another view mode such as REPORT, the main window switches to DESIGN but the shown view does not follow. The drawing surface can stay hidden. Opening or creating a circuit should always show the design view with the canvas visible.

Today MakeNewCircuit, after LoadSet succeeds, and AdoptOpened both call main->setMode("DESIGN") on the frmMain when MainWindow() returns one. That probably only updates the window's own mode state. The library-level view mode, which decides which page is visible, is separate and keeps whatever it held before. So if the user was in REPORT, the canvas stays hidden even though the document is now being designed. The fix is to also call the view-mode setter, SetViewMode("DESIGN"), from the viewmode header. I do it next to setMode so the two stay in step, and only when a main window exists. In AdoptOpened I place it after SetCaption, guarded by main != nullptr. I still need to check whether making setMode drive the view mode itself would be cleaner, since it may have other callers.

The test sets REPORT first, then opens a file through FILE.OPEN. It asserts that ViewMode() is "DESIGN" and that main.pic is visible to the main window. The new-circuit path deserves a similar check.